When `satwatch state` is asked about a satellite whose elements the orbit model cannot propagate to the requested time, it still prints a report, but the numbers in it are NaN or infinite. The command should instead fail with a clear message naming the satellite and the time. It should exit with the data-file error status, so scripts do not consume meaningless output as if it were a real position.

RunStateCommand loads the elements, optionally applies the site, computes a StateReport via Compute for the requested DayNumber, and then prints a stale-elements warning before printing the report. Nothing looks at the values themselves. When the model breaks down, for example on decayed or malformed elements or a time far from epoch, the fields probably come out non-finite, and PrintJson and the text output pass them through unchanged. The JSON that results is likely invalid, since NaN is not valid JSON.

I'll check the report right after Compute. If any of azimuth, elevation, range, height, subLatitude, subLongitude, orbitNumber, phase or rangeRate is not finite (std::isfinite, so <cmath> is needed), I write a message to stderr with DisplayName and IsoTime(t) and return kExitDataFile. That status fits because the fault lies in the element data. I could guard inside the printing code, but then each output format would need its own check, and the stale warning would still print before a failure. Doing one check before any output avoids both. A test should feed elements that yield NaN and pin three things: the exit status, the message on stderr, and an empty stdout.